While a copy run waits for the host's disk to finish a sync, the status line freezes. This happens when the next batch has to wait for the previous one to be made durable, and also during the final sync. On a slow or FUSE-backed device this can take a long time. The line keeps showing the last copy figures and a time left that is no longer true, so the user cannot tell a hung run from one that is writing to the host. The run should show that it is writing to the host and how long it has waited, and drop that note as soon as the wait ends.

Today `add_copy` hands the full batch to a sync thread, and when the batch before it is still being made durable, the caller just waits. `flush_batches` and `sync_devices` also do their syncs and block until they finish. Nothing is reported while any of them blocks. The status line is only redrawn when a copy reports progress, so a long syncfs or fsync leaves it stuck. The header needs a way for the run to hear about a wait without knowing about the console. I'll add a small `DiskWait` to `Batches` with two callbacks. `waiting` fires as a wait begins and about ten times a second while it lasts. `waited` fires once when it ends. An empty callback is simply not called, so existing callers and tests that build `Batches` need no change.

To get regular calls, the waiting thread can't just call `pthread_join`. I'll join in slices of 100 ms with `pthread_timedjoin_np` against the realtime clock and call `waiting` after each timeout. If the clock is set back, the next slice is only delayed, which is acceptable. The final sync moves onto its own thread too, so `sync_devices` and `flush_batches` can report the same way. If no thread can be started, the work runs inline without ticks. Threads block all signals while they are created so the main thread's handler still gets them. The header comments on `add_copy`, `flush_batches` and `sync_devices` need to say they now tell `batches.wait`, and `<functional>` has to be included.

The console side needs `status_waiting`, `status_waited` and a sync line. Those wait entry points probably come from the console's own header. The tests I have in mind drive them directly. Before a second has passed, the waiting calls should keep the plain copy line. From a second on, the line adds "– schreibe auf den Host …" with the elapsed time, such as "1 s" and later "1:05 min". On `waited` the note goes at once, and the final sync's line behaves the same way.